Installing an update copies every staged file into the install folder with the standard library's file copy. That is slow for large builds, because staging normally sits beside the install folder where a rename would do. It also leaves the copied bytes behind in staging. When the copy fails, for example because the disk is full, the error message can lose the system's own wording. Files should be moved into place when possible and copied only when staging and the install folder are on different file systems. Real failures such as "no space left" must be reported as the system states them.

Today run_moves installs each staged file with fs::copy_file and overwrite_existing. It turns the error_code into a message through platform::system_message. Every byte of the build gets rewritten even though staging and the install folder usually share a file system. The install test even expects the staged executable to still be in staging afterwards, "the caller clears staging". I want a platform helper that puts the file at the target by rename and falls back to copying only on a cross-device error. On POSIX that is std::rename followed by a check for EXDEV. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING but without MOVEFILE_COPY_ALLOWED, so the fallback behaves the same on both platforms and the source stays put when copying.

For the copy, I'd rather write a small read/write loop than keep fs::copy_file, so I control which errno gets reported. The loop reads with a buffer of 1 << 20 bytes and retries on EINTR. A write_all helper keeps writing after short writes until one fails, and that failure carries the real reason (ENOSPC, EFBIG, EIO). The errno from close(out) counts too, because some file systems only report a full disk at close. The output takes the source's permission bits, st_mode & 07777. If the copy fails partway, a partial file may remain. The rollback that already runs in run_moves should restore the target, but that still needs a check. The header comments should say this.

For tests, I'll change the existing install test to compare inodes, proving the file was renamed in and is gone from staging. I'll also add a cross-device test that mounts a small tmpfs of 256k as the install disk and keeps staging outside it. It skips when mounting isn't permitted. It checks that the full-disk failure is reported with the system's message and that the tree rolls back byte for byte. The benchmark's install mode goes away, since the real launcher now does the install.